Saving compiled script bytecode can leave a truncated or partly written cache file on disk if the game crashes or the write is interrupted. The next start might then load that damaged file. The bytecode cache should only ever hold either the old complete file or the new complete file.

Right now SaveBytecode asks the module to serialize into a CBinaryStreamCompilerHelp. It then calls stream.Save(path, sourceHash), which writes straight to the target path. Afterwards it reads the file back and compares it with stream.Sealed(sourceHash). The read-back check catches a bad write in the current run, but the file on disk is already damaged by then. An interruption during the write also leaves a partial file that a later start may trust. I plan to build the sealed bytes first and then write them with Os::WriteFileAtomically, which I expect to write to a temporary file and rename it over the target. That utility may need to be added or checked. Keeping the write inside the stream's Save would need the same logic duplicated there, so a general OS helper is the better home.

I keep the read-back comparison as a second check. Sealed is now only produced when SaveByteCode succeeds, so an empty sealed vector means failure, and I log in that case too. Otherwise an empty written vector would match an empty sealed one. Stream::Save probably has no other callers and could be looked at. A test should pin down two things: a failed atomic write logs and leaves any earlier file untouched, and a successful save produces exactly the sealed bytes.